When restoring dotfiles fails partway through replacing a file, the backup directory can be left holding empty folders. These are created in preparation for backing up the existing destination, but nothing ever lands in them. A failed restore should not leave this clutter behind; the backup area should look as if the failed item had never been attempted.

In `DotfilesPreview::restore`, the staging item is built and verified. For a replace action, `backupItem` is computed and `DotfileFiles::createFolders` makes its parent chain under `backupDirectory`. The catch block only calls `DotfileFiles::removeItemQuietly(staging)`, and `backupItem` is scoped inside the try, so the handler cannot know which backup folders were created. If the move into the backup or the final placement throws, those folders stay behind. My plan is to hoist `backupItem` to just before the try. The handler can then call `removeEmptyBackupFolders` on the backup item's parent when one was set. That helper already walks upward with `rmdir` and stops at the first non-empty folder or at `backupDirectory`, so backups from earlier items are left alone.

One edge case is a folder that is already gone. If another cleanup or a partial failure removed a level, `rmdir` fails with ENOENT and the walk stops early, which strands empty ancestors. I'll treat ENOENT as removed so the walk continues upward. Tests should force a failure after the backup folders are created and check that no empty nested folders remain. They should also check that sibling backups and `backupDirectory` itself survive.